If the editor is closed while a key on the on-screen keyboard is still held down, the note never ends. The mouse release that would send its note-off never reaches the keyboard, so the plug-in keeps playing after the window is gone. The same happens when the plug-in switches the keyboard's page away during the press. Closing the editor should end whatever the press started. The held note should stop on both output channels, and any open parameter edit should be closed. A release arriving after the close should send nothing more.

At the moment `CFrame::close` only resets the platform frame, and the destructor just calls `close`. Nothing tells the view that holds the mouse that its gesture is over. The on-screen keyboard plays a note on mouse-down and only ends it on mouse-up or cancel. So a key held at the moment of `effEditClose` keeps its note-on queued in the plug-in's editor events with no matching note-off. Any begin-edit sent to the host is also left without its end-edit.

The fix belongs in the frame's close. Before dropping the platform, I end the gesture: if there is a mouse-down view, I call `onMouseCancel`. Then I walk the view tree and ask every `CControl` to end any edit it still has open. Cancelling through the normal path lets the keyboard end its notes the same way it always does, through the editor queue, rather than through a second route. The destructor must not do this any more, because by then the listeners and the editor may already be gone. So it resets the platform directly, and only an explicit close ends the gesture. The case where the page switches away needs a closer look. Once the keyboard is out of the window, I have to confirm it is still reached, either as the mouse-down view or through the tree walk, and that its cancel is not lost.

Some edge cases need covering. In a glissando, the note currently held must end and the earlier notes must not be ended twice. A mouse-up that arrives after the close must find nothing left to end. A second cancel on the keyboard should report that it did nothing. The keyboard unit tests cover these at the event level: the begin/end edit pair is logged exactly once and `isEditing` is false afterwards. The X11 tests use a recording host to check on which thread the end-edit notices arrive and whether they come inside the closing request.

In the in-host test, I want to check actual audio. First, render a second so the plug-in finishes starting, because loading its program silences every note. Then open the editor, show the keyboard page, and find the keyboard on it. Press the middle of the lower part of middle C's key and check that the output peak rises above a small floor. For the second case, switch to the effects page during the press. After that, close the window, render one second to let the release decay, and measure the next second. That peak should be at least 60 dB below the held level on both channels and effectively silent, under 1e-7.